The two ways of setting a control's value, from a normalized 0..1 value and from a plain value, each carry their own copy of the same per-type store logic for int, float, double and unsigned controls. The copies differ only in how integers are rounded and when a smoothed control writes to its smoothing target instead of its variable. Any fix to one copy can silently miss the other. I want a single store path that both setters share, with each setter's current behaviour kept exactly as it is, so future changes happen once.

Today `setNormalizedParameter` maps the normalized value into display range, rejects non-finite results, and then runs a switch on `uDataType`. `setParameterValue` guards type and finiteness and then runs almost the same switch. Both write int controls, write float and double controls either to `fSmoothingTarget` or to the bound variable, round unsigned controls through a 64-bit saturation so negative values wrap, skip the announcement when the unsigned value is unchanged, and otherwise call `userInterfaceChange` with the control ID. Reading them side by side, only two things really differ. The normalized path rounds int values with floor(v + 0.5), while the plain path truncates through `tvxSaturateToInt<int32_t>`. And the normalized path sends smoothed controls to the target only when `bApplyDirect` is false, while the plain path uses `bSmoothing` alone.

I'll pull the switch into one private member, `storeValue`. Each caller works out its own pieces and passes them in: the float value, the int value already converted its own way, and whether to write to the smoothing target. I thought about passing a mode flag and letting the helper choose rounding and target rules itself. That would hide the two policies inside the shared code, which is the kind of branching I'm trying to remove. If the caller computes the int value and the target decision, each entry point states its own policy in one line, and the helper knows nothing about where the value came from. This is the same approach I'm taking elsewhere: the smoother's float and double steps are merging into one template, and the list walks are moving into shared node helpers.

The unsigned branch stays inside the helper unchanged. It rounds from the float value on both paths and doesn't use the passed int value, so I'll say that in a comment. Otherwise a reader might expect truncation there on the plain path. The old switch used `default:` for the unsigned case. I'll give it an explicit `case kDataUINT` and make `default` return without announcing. `setParameterValue` already rejects types above `kDataUINT` before it gets here. For the normalized path, the range check sits in its own early guards, and I should confirm it rejects out-of-range types too. Either way, an unknown type reaching the helper will now do nothing instead of being treated as unsigned.

Edge cases to keep in mind: finiteness is still checked by each caller before the helper is called, so the helper can assume a finite value. The header comment should say that. The int value is saturated by the caller, so huge values can't overflow. A smoothed float or double control with no bound variable still stores its target. An unsmoothed one with no variable returns without announcing. A null int or unsigned pointer also returns early. Only the unsigned type suppresses an announcement when nothing changed. Int, float and double announce every time, as they do now.

Outside this file, the class header needs the private declaration next to `tableEntry`, marked `TVX_NONBLOCKING` like its neighbours. That matters because these setters probably run on the audio thread. Nothing else calls the new member.

Tests should pin down both rounding policies. An int control set through the normalized path to a display value of 2.5 should become 3, and through the plain path 2.7 should become 2. A smoothed float control should update `fSmoothingTarget` when `bApplyDirect` is false, and its bound variable directly when it is true. Through the plain path it should always go to the target. For an unsigned control, setting the same value twice should announce only once, and a negative value should wrap rather than clamp to zero. A non-finite input should change nothing and announce nothing.